The instance tests drive the C interface through a fake host that lives privately next to those tests. Other test suites that need a CLAP host cannot reuse it, so each would grow its own copy. The tests should run against the project's shared testing host instead and keep checking the same lifecycle, thread and logging behaviour. The instance template is also meant to state what it requires of a shell as a checked contract rather than a header comment. The tests should confirm that their fake shell meets that contract, so a drift between the two fails at compile time.

Today the instance test includes a local "fake_host.hpp" and uses testing::FakeHost. The fixture holds one as `host`, and the thread-check test builds a second one, `other`, with `offer_thread_check` and both thread flags turned off. The tests read the logged messages through a public member, `host.lines`. They take its size before and after each call to tell whether the call was refused, and they read `.front().severity` and `.back().severity` to check that the plug-in reports a host misbehaving versus its own error. They also use `host.logged(...)`, `host.raw()`, `main_thread`, `audio_thread` and `offer_thread_check`.

I want these tests on the shared host in platform_clap_testing/test_host.hpp, so the fake is no longer private to this one suite. That host exposes its log through an accessor, `lines()`, rather than a bare member, so every read of `lines` becomes a call. As far as I can tell it keeps the names `logged`, `raw`, `offer_thread_check`, `main_thread` and `audio_thread`, so the rest of the test body carries over unchanged. I still need to confirm that the flags are plain assignable members, because the fixture and the thread test write to them.

The main risk is default state. The old fake apparently answered yes to both thread checks unless a test said otherwise. The lifecycle table and the failed-init test depend on that, since every call must pass its thread check before the lifecycle check can refuse it. I shouldn't rely on the shared host having the same defaults, because it probably starts more neutral for other users. So the fixture constructor sets `host.main_thread = host.audio_thread = true`. It does this in the constructor rather than in SetUp, so the flags are in place before any test body runs and before `create` is reached. The `other` host in the thread test already sets every flag it cares about explicitly, so it needs no such adjustment.

On the instance side, the long comment listing what a shell must provide is being replaced by a `Shell` concept, and `Instance` is constrained with `template <Shell S>`. Without anything else, a mismatch between FakeShell and the concept would surface as a long template error at `Instance<FakeShell>`, or, worse, be hidden where a missing member is only needed by an undeclared extension. Adding `static_assert(Shell<FakeShell>)` directly before the `TestInstance` alias turns that into one clear failure that points at the fake. I'll keep the assert even though the alias would fail anyway, because it documents that the fake is meant to satisfy the contract.

What else moves with this: the build target for these tests has to link or include the shared testing library in place of the local fake. The old fake_host.hpp probably has no remaining users and can go, which still needs a check. The other changes in this batch, such as the `param_index`/`index_of` conversions and the move of utf8 into skeinframe_base, are separate and don't touch this file.

The tests should pin down the same behaviour as before. That covers the refusal table with exact stderr text for the first refusal, CLAP_LOG_HOST_MISBEHAVING for the first logged line, CLAP_LOG_ERROR for the failed-init line, and an empty log on a host that offers no thread check. If the forced thread defaults were wrong, the lifecycle table would start reporting thread refusals instead, so it doubles as a check on the fixture setup.